Exporting today always splits the source into per-channel files before rendering. The wanted outcome is for a single render to read one channel straight from the source, with the same channel selection the import split uses, including a mono source copied to both sides. That avoids the intermediate files and keeps the exported channels identical to what the user heard.

ChannelGraph builds the full two-branch graph. It splits [0:a:0] three ways, picks c0 with pan for the left, and merges the stream with itself before picking c1 for the right. That last step is why a mono source yields its only channel on both sides instead of silence. The pan and amerge text sits inline in that one function. The export side now wants a single render per channel, reading the source and writing to a pipe. So I need one branch on its own, and it has to be exactly the same filter text as the split, or a channel could come out different. I pull the left and right pick strings into constants in the anonymous namespace and have ChannelGraph use them. A new ChannelBranch(channel, end) then returns [0:a:0] plus the left pick for channel 0. For any other channel it returns a two-way asplit into [b][c] followed by the right pick, so the mono case still holds. I also declare it in the header.

A test should check that ChannelGraph's output is unchanged. It should also check that ChannelBranch for channel 0 and for channel 1 each matches the corresponding half of the full graph, with the given end appended.